quorvane should accept magnitude and phase images of any numeric or logical class and treat them as double(x) would, in both the Octave and MEX builds. When converting a large non-double image runs out of memory, the call should fail with the library's own out-of-memory message, not with a raw host error.

Right now the Octave entry point binds magnitude and phase as const NDArray taken from args(0).array_value() and args(1).array_value(). For a double input the NDArray shares its data with the caller. For single, integer or logical input, array_value() has to build a fresh double array, so a std::bad_alloc can escape there. The checks in call_check probably still need to let these classes through, because the MEX side is being widened to separate ElementClass values.

I'm declaring the two arrays as non-const and filling them inside a try block. That lets me catch std::bad_alloc and route it through fail(CallFault::kOutOfMemory), the same fault the MEX path reports when mxMalloc fails. I'm relying on array_value() for the conversion, since it already matches double(x), instead of copying the MEX readAsDoubles loop. I also rewrite the comment, because copies now exist. Tests should pin down three things. Integer, single and logical images must give the same matrix as their double(x) versions. Double inputs must still be read without a copy. And an allocation failure during conversion must report the out-of-memory message.